A caller that wants the entire content of a transacted internal file has to ask for its size, allocate a buffer of that size and then read into it. The header is fetched twice, and the allocation trusts the header's decompressed size before anything checks it. A damaged header can therefore force a huge allocation. Reading the whole content should take one request, fetch the first page once, and refuse damaged sizes with the same error as a buffered read, before it allocates much.

Today `ReadFile` calls `GetFileSize`, which gets the start page, pulls the size, decompressed size and algorithm out of the header, and releases the page. The reading loop then walks the chain from the first page. A whole-content caller probably goes through `GetSize` and sizes its buffer from the header's decompressed size, so the checks inside `ReadFile` (plain content limited to what the chain stores, and a decompression error 20189 for bad compressed sizes) come only after memory has been committed. Composing `GetSize` with `ReadFile` inside a new `ReadWholeFile` would keep both the double page fetch and the early allocation. Instead I get the start page once with a `GetStartPage` helper and move the body of `ReadFile` into a private `ReadFrom`, which takes that page already in use. `ReadFrom` either writes into a caller buffer or, when the buffer is null, appends to a vector. That vector grows only as far as the chain actually holds bytes. `ReadWholeFile` passes the header's decompressed size as the count. `ReadFile` and `GetFileSize` both switch to the helper. The header needs `PageUse`, so it includes the page manager header.

The damage test already runs each corrupt header case against `ReadFile`. It should now expect the same error code from `ReadWholeFile` and keep the peak resident growth under the existing 64 * 1024 KiB bound. The sound file test should check that `ReadWholeFile` returns exactly the written text, next to the existing full and prefix reads into a buffer.